Building a Finder reads every sheet description and makes each cell record while the interpreter is held. The only part done detached is the final assembly. On large workbooks, turning cell descriptions into records is a big share of the work, and it blocks other threads. Record-making should run with the interpreter released too, whenever the build is asked to detach.

Today `build` calls `input::sheets_argument`, which fills a vector of `SheetParts` whose cells are already finished records. Only `assemble_finder` runs under `WithoutInterpreter` when `detach` is set. The records can't be made detached because reading a description touches Python objects. So the input layer needs to split reading from making. It should read each description into drafts plus everything those drafts borrow: copied short texts, kept references to long strings, and records of ReadableCell items. Then no Python object is needed until the records are made.

In `build` I take a vector of `SheetDescription`. A single lambda, used in both the detached and attached branches, fills each `parts.cells` with `make_cells(d.cells.list())` and moves the parts into `assemble_finder`. The descriptions outlive the detached scope, and I still need to check that they are destroyed with the interpreter attached, since they drop references. Tests should check that searches over drafts match searches over records, including "s" versus "n" value texts.